In Preferences, with "create a new destination folder" turned on, browsing for the folder to create it in changes the destination at once. The chosen folder is saved as the destination and shown in the main window, even though nothing has been created yet. Picking a drive in the drive box does the same. Browsing should only show where the new folder will go. The destination should stay as it was until the folder is actually made, so someone who browses and then gives no name does not lose their old destination.

Today, once Check2 is ticked and Picture6 shows, moving Dir2 to a folder does several things. It puts the path in Text9, and it also writes it to DecodePath, to the stored DecodePath setting and to form->Label2 as "Destination: " plus the path and a trailing "/". Drive2_Change sets Dir2 to the drive's root, which probably goes through the same handler. So reselecting the drive box puts "/" in as the destination. That is why the current test expects the parent folder to be stored the moment it is browsed to. Clicking Create with an empty Text10 then leaves DecodePath at that browsed folder, not at what the user had before.

In create mode, the folder-changed handling should only update Text9, the folder the new one will be made in. Committing the destination belongs to the Co111 create step, after the name check passes. I still need to check whether the same handler serves the plain choose-a-folder mode. That mode probably has to keep setting the destination directly, so I want a branch on the create state rather than a blanket removal of the writes. Drive2_Change needs the same restraint, including when the drive picked is the one the destination is already on.

The test should record DecodePath, the stored setting and Label2's text before browsing. It should reselect item 0 of Drive2, which is asserted to be "/", call Drive2_Change, and expect Dir2 at "/". Then it browses to a made "Parent" folder and expects Text9 to show it while all three recorded values stay unchanged. After an empty-name Create, DecodePath should still equal the value from before browsing.